Channel export can write only one CSV layout, CHIRP's columns. Users who want to open or edit the channel list in a spreadsheet also need a layout with spreadsheet columns in the program's language. The save dialog should offer both formats, each as its own filter. Whichever filter the user picks decides what gets written, and the file name should get the matching extension.

Today the save dialog takes a single filter string. `QtFileDialogs::saveFile` sets that one name filter and derives the default suffix from it with `firstSuffix`, so the caller cannot learn which format was wanted. I'm adding a second entry point that accepts a list of filters and reports the chosen one through an out parameter. I prefer that to overloading `saveFile`'s string with several filters joined by ";;", which would leave the caller parsing `selectedNameFilter` itself. The base class gets a default that falls back to `saveFile` with the first filter and reports index 0. Other implementations, such as the test double, keep working, and the double can override it to pick any filter.

In the Qt version, the default suffix starts from the first filter and follows `filterSelected`, so switching filters changes the extension that gets appended. On cancel, the method returns an empty string and leaves `chosen` at 0. On accept, I look up `selectedNameFilter()` in the list and clamp a -1 result to 0. The full-string lookup matters because both export filters end in "(*.csv)" but differ in their label text. `exportChannels` then writes the sheet table when index 1 is chosen. Tests should pin down the index passed back, the filter list offered, and which table gets written.